The MySQL-impersonating front needs to set and read the session's transaction characteristics on a PostgreSQL session so that they hold for the whole session. Today the native PostgreSQL back end offers no way to run such a text outside every transaction. Inside an open transaction the setting would be undone or tied to that transaction's end. A read-only data source must still refuse such texts as it refuses the client's. Separately, on a read-only source, InitSql that sends a notification passes the guard and takes effect when its transaction commits. That should be refused, with the refusal message saying why.

Today `PostgresConnection` runs its own texts through `runOwnStatement`, as `makeSessionReadOnly` does, but nothing pairs that with a check that no transaction is open. `ConnectionBackEnd` now declares `runSessionText` as a pure virtual. The generic `Connection`, the repeater and the MySQL impersonator all take part, so the PostgreSQL back end needs its own implementation. The contract is that it runs only where no transaction is open, answers SQL_NO_DATA otherwise, and hands back the first row of the result.

My implementation first takes the server lock. It fails with 08S01 when the session is not connected. On a `readOnlySource_` it applies `readOnlyGuardRefuses` with the same arguments as the client's texts and fails with the read-only state, native code and message. It then calls `prepareLink` under `RequestLimits::within(getConnectionTimeout(), this)`, so a session the server ended while idle is reopened, as for a statement. Only after that do I check for an open transaction, because a reopened link changes that answer. If `transactionAsIs().open()` is true, or `session_.lastTransactionStatus()` is anything but PQTRANS_IDLE, I return SQL_NO_DATA without running anything. The second condition also covers a text still reading its rows, which a check on the driver's own bookkeeping alone would miss.

I pass a result pointer to `runOwnStatement` only when the caller wants a row, and I copy values only on success and when `PQntuples` is positive. With no rows, `firstRow` stays untouched.

For InitSql, its transaction is committed, so a NOTIFY it makes would really be sent. I pass a fourth `true` to `readOnlyGuardRefuses`. I still need to check in the guard's header that this parameter means "refuse notifications", and that existing callers keep their behaviour through its default. The posted message gains "send a notification".

Tests should pin down several cases:
- SQL_NO_DATA while a client transaction is open.
- A refused write on a read-only source.
- The first row returned from a SHOW-style read.
- No copy when no row comes back.
- Reopening after an idle disconnect.
- InitSql containing NOTIFY refused on a read-only source, with the new message text.